A saved game passes the load check once it names a known scene and holds sane layer-count and hero-index values. Nothing looks at the hero's saved state or at the story's own state for that scene. A damaged or mismatched save can still be accepted and then enter a scene in a state the actor code or the story cannot handle. Such saves should be refused when the game loads them, before the scene is entered.

Today `GameScene::validState` reads the layer count and hero index from the story block of the image and checks their bounds against `actors::kMaxLayers`. Nothing else in the story block is checked. The story block also leads with the hero's saved state, and each story's scenes depend on particular actor slots and SceneArea words. A save can pass the bounds check and still carry data those scenes cannot work with. I'll keep the bounds check as an early return. Then I'll ask the actor code (`actors::validSavedState` on the story pointer) whether the hero's state is acceptable.

The engine can't know each story's rules, so the story check goes behind a plain function pointer, `StoryStateCheck`. The story's registry installs it with `setStoryStateCheck`. It receives the volume name, the scene file name and the story block. When no story has installed a check, the result rests on the engine's checks alone, so stories that don't register one behave as before. The header comment on `validState` should say what it now covers. Tests should cover an out-of-range count or hero, a hero state the actor code rejects, a save a story check refuses, and an accepted save with and without a story check installed.